Running "swf" with its two names swapped, or with the same name twice as in "swf a.gif a.gif", overwrites the source animation with the generated Flash movie, and the animation is lost. The swf command should refuse to overwrite an existing output file that is not a Flash movie. It should fail with a usage error and leave that file untouched. Writing a new file, or replacing an earlier movie, should keep working.

Right now RunSwf checks the argument count, loads positional[0] and writes the movie to positional[1] without looking at what is already there. The make command already guards its output in a local RefuseToReplaceAPicture: it reads up to four bytes and refuses unless they are "GIF8". Copying that into swf would duplicate it, so I'll move it into the shared cli helpers as RefuseToReplaceUnless. It takes the output path, a list of accepted signatures and the refusal message, and make and swf both call it. Swf accepts "FWS", "CWS" and "ZWS", the plain, zlib and LZMA SWF headers. The helper compares only each signature's length against the bytes it read, so a three-byte signature works. A missing or empty file still counts as writable. The check has to run before LoadFromFile so the error comes before any work. The help text should say that a non-Flash OUT is never replaced.

The test should run "swf a.gif a.gif" and expect exit code 2, the "is not a Flash movie and is not replaced" message, and the GIF's bytes unchanged. Writing a.swf twice should succeed both times, since the second run replaces a real movie.